The output-safety test for "an answer that cannot be read is no answer" simulates an unreadable answer to the `[Y/n]` prompt by ignoring SIGHUP and closing the terminal. It should instead model the user ending their typed input at the prompt, with no answer given. The CLI must then not spin or hang, and `/dev/full` must not be written.

Right now the child under `pty.fork` ignores SIGHUP, "started under nohup, as the user did". It execs the CLI with `--on-line-error=ask` on `in` and `/dev/full`. The parent reads until `[Y/n]` shows up, then closes the master side. A read of the prompt after that hangup most likely fails or returns nothing. That tests the hangup case, and it rests on the SIGHUP disposition surviving the exec. The case I want is end of input: the user presses Ctrl-D at the prompt. So the parent sends `\x04` on the terminal. In canonical mode the child's read then returns zero bytes, and "no answer comes".

The parent must not close the terminal straight away. It keeps reading until EOF and catches OSError, because on Linux reading the master after the child exits raises EIO. Draining also keeps the child from blocking on a full pty buffer while it writes. The `signal` import and the SIGHUP line go, and so does `resource`, which is already unused since `wait4` gives the rusage. The test still fails with 98 when CPU time passes 2 seconds, catching a busy retry loop. Otherwise it exits with the child's own status. The outer `timeout 20` still catches a CLI that waits forever.